The xclose helper sometimes aborts while waiting for the game's window. Another client's short-lived window can disappear between being listed and being queried, and Xlib's default error handling ends the program. Such vanished windows should be skipped quietly, so the wait continues until the game window appears.

main opens the display and then calls WaitForWindow with the name from argv[1] and a timeout. That wait probably lists the existing windows and queries each one through checks like IsShownWithName. While the game is starting, other clients create and destroy windows quickly. A window can be in the list and be gone before it is queried. The query then gets an X error such as BadWindow, and Xlib's default handler prints a message and exits the process. Checking whether each window still exists before querying it does not help, because the window can vanish between the check and the query.

I'll install an error handler with XSetErrorHandler right after the display opens, before the wait starts. The handler returns 0, so the failed request is simply ignored. It covers every query the wait makes, not one call site. I should still check that the query helpers handle a failed request well, for example a zero status or an empty or null property, and treat that window as not matching. A test should destroy a window during the scan and confirm the tool keeps waiting and still finds the target window.